The red-number draw effect holds its pauses inside the click that starts it, backed by a shared busy flag. While it runs, the window is stuck in that click, and a quit during a pause has to work its way out before it reaches the main loop. I want the effect driven from the main event loop instead, with the tests describing that behaviour.

Today the test class declares DelayWithEventsLastsItsLength, QuitDuringPauseReachesMainLoop and LabelRectWritesAreClamped. Those names describe the current design: a delay that pumps events for a fixed length, a pause that a quit must escape, and label rectangle writes that get clamped. The tests also reset a global tavrilo::DrawBusy in init and set it in the window-created test. I am moving the draw onto a timer-driven run, probably in a new engine header that replaces draw_batch.h, so the busy flag and the event-pumping delay go away and those names no longer fit.

I rename the slots, and their _data pairs, so they state what must hold now. The click that starts a draw does not process events itself, and the effect advances on timers. A quit during the effect still reaches the main loop. Label placement is still clamped. In the test file, the DrawBusy resets go. LabelMoments also records when the label is hidden, so the tests can time the whole effect from events instead of polling. A generous time limit for one effect keeps them stable on a loaded machine.